The restore tests carry their own private copies of helpers that other test suites also need: a scratch folder, file write and read, seeded random bytes, a listing of the files under a folder, and a hand-written fork, pipe and privilege-drop sequence for the "locked folder" case. The copies drift from the ones used elsewhere and make this file harder to read. The restore tests should use the project's shared test support for all of this. Every check they make today must stay the same, including running the locked-folder restore as an unprivileged user when the tests run as root.

Right now the file defines `Write`, `Read`, `Random` and `FilesBelow` itself and creates scratch space through `libcabinet_test::ScratchFolder` and `path()`. `Write` creates parent folders and writes binary bytes. `Read` returns "<missing>" when the file is absent. `Random` is a linear congruential generator seeded per call. `FilesBelow` walks a folder recursively and returns the regular files as relative paths, or nothing if the folder does not exist. The test `AFolderTheUserCannotWriteIsToldOnce` opens a pipe and forks. When the effective uid is 0, the child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, exiting with 99 if that fails. It then runs `RestoreFiles`, writes `RestoreMessage` into the pipe, and exits with 98 on a short write. The parent reads the pipe until end of file, waits for the child, and asserts a clean exit with status 0.

The other test suites are moving onto a shared test-support layer. The round-trip tests now use `Scratch`, `WriteFile`, `RandomBytes`, `CompressibleText` and `TreeContents`, and the FCI harness takes its POSIX callbacks from a shared place. So the private copies here are duplication, and `Pack` already depends on `FciHarness`, which is being rebased on that support. I will use `testsupport::Scratch` with `Folder()`, `WriteFile`, `ReadFile`, `RandomBytes` and `TreeContents`, and delete the local definitions. That also lets me drop `<fstream>`. I need to check that `ReadFile` handles a missing file in a way these assertions can tolerate. Each of them expects real content, so a missing file should still make the comparison fail. I should also confirm that `RandomBytes(n, seed)` yields bytes that are random enough for the damaged-block test. That test flips a byte 100 bytes from the end and relies on that byte landing in c.bin's last block.

`TreeContents` does not return a vector of relative path strings the way `FilesBelow` did. So in the damaged-backup test I only rely on `size()`, and in the cancel test I check `empty()` instead of comparing to an empty vector. Both keep their meaning: exactly two files restored under out, and no partial file after a cancel. `TreeContents` should also cope with a folder that was never created, because after a cancel "out" may not exist. That needs a look.

For the locked-folder case I will call `testsupport::RunUnprivileged`, passing a lambda, what is probably a 60-second limit, and a string that collects the child's output. The lambda writes the message with `fputs` to stdout and returns 0. That removes the pipe plumbing along with `<grp.h>` and `<sys/wait.h>`, and adds `<cstdio>`. The root check for the folder mode becomes `testsupport::IsRoot()`, giving 0755 for root and 0555 otherwise, as before. One risk is stdio buffering. If the helper ends the child with `_exit` without flushing stdout, the message is lost. I need to confirm that it flushes, or that it captures stdout in a way that survives. The other risk is a failed privilege drop. It used to produce 99, and the helper must still turn that into a nonzero status instead of running the restore as root, where the permission check would not hold.

I will assert the status with the collected output attached, so a failing child explains itself, and then keep the same substring checks. Those are "Obnoveno souborů: 0" and the quoted "nelze vytvořit ani do ní zapisovat: přístup odepřen (souborů: 2)" line.

The tests themselves should pin down what they already do. Files go back to their recorded sources without overwriting anything, with the "(ze zálohy stamp)" and "(2)" names. Without a record, files are placed by today's sources. A damaged file is reported while the others are restored, and a moved archive invalidates the catalog. A cancel leaves nothing behind. An unwritable folder is reported once, covering both files. No expectation changes, only where the helpers live.